Two benchmark files each carry their own copy of the alternating side-by-side timing loop, including a private secondsSince helper. They time a measured operation against a baseline, swapping which one runs first each iteration. The duplicated logic should live in one shared place so both benchmarks measure the same way and fixes cannot drift apart.

Right now BM_StreamToRenderer keeps a fileFirst flag and runs a two-step loop. In each step it takes a steady_clock start, runs either exportToFile or streamToRenderer depending on (step == 0) == fileFirst, and records elapsed seconds into file or live. Then it flips the flag. BM_ConvertAndWrite elsewhere does exactly the same with fwriteFirst, convertTo and fwriteOnce. Each file defines an identical secondsSince. The alternation exists so neither operation always benefits from running second, for example on warm caches.

I'll move this into a shared raydeck::bench::SideBySide object. It keeps the order flag across iterations, and its run takes the measured callable first and the baseline second. It returns the pair in that order, so structured bindings give live then file. Callers capture results by reference inside the lambdas: error here, size there. Because SideBySide holds state, it's declared once outside the loop. The shared header still needs a look so both files include it, and any leftover chrono includes may become unused. A test should pin down that the order really alternates starting with the measured operation, and that each returned duration belongs to the right callable.